The macro dialog is only an empty frame today. It shows the title and closes, but it has no way to edit a macro's values. Users need one page per tab of the macro, and the view buttons (iso, front, side, top). They also need the clash switch, re-apply, selecting other macros, the two filter combos and the property-file read and write buttons. The dialog should resize sensibly and remember its size per macro or group. Each edit should go to the drawing straight away, and closing should leave the view in iso. Without this, connection macros cannot be edited interactively at all.

Right now ZnDlgMacro derives from KxHostDialog. Its OnInitDialog only sets the window text from m_data.title and returns TRUE. The close routine marks the data closed, frees the modeless slot when there is one, posts the command prompt and ends the dialog. There are no pages, no button handling, no filter handling and no size logic, so the dialog opens and then has nothing to do.

I'll base the dialog on KxHostTabDialog with the tab control kTabs and build one ZnDlgMacroTab page for each tab in m_data.tabs. A tab whose kind falls outside 0 to 3 gets neither a page nor a tab item. Because of that, the tab-control index and the data's tab index can differ. I'll keep m_pageTab to map one to the other, and route page(), currentTab() and the initial-tab selection through it. currentTab returns -1 when no page is active. buildPages also enables or disables the read and write property buttons according to propListAllowed. buildPages runs again after SelectOtherMacros and after a filter change, and refilling the combos and calling fitSize belong with it each time.

Edits go through one path, updateTab. It asks the tab for its differences against the earlier copy, and if there are none it stops. Otherwise it calls UpdateModule, counts the update, and re-runs clashcheck when the drawing changed. Then it refreshes every page, because the drawing may have corrected a value and every page must show what it now holds. I prefer this over letting each page write to the drawing itself: clash checking, counting and refreshing stay in one place, and closing never has to roll anything back. refreshPages also sets the clash switch from clashGetStatus.

For sizing, the key is "DLG_MACRO_EDITVARS_" followed by one of three things. With a single macro it is the macro's name, or nothing if the name list is empty. With a valid first-filter selection it is "GROUP_" and the group name. Otherwise it is the macro count and "_MACROS". ChangeDlgSize restores the size at init and WriteDlgSize saves it in OnDestroy. The minimum track size comes from the largest neededSize of the pages, plus a margin for the chrome and the bottom rows, and it is never smaller than the template size taken at init. Before the first OnSize the pages aren't laid out, so a m_sized flag guards this. Until then a fixed 280 by 300 minimum applies, and fitSize does nothing. The first OnSize then grows the window to fit. placeControls stretches the tab control with all four edges of the window, above the bottom rows, and keeps the filter row and the picture buttons along the bottom, with Close and the property buttons at the bottom right. The filter combos reset to no selection when the stored index is out of range.

At init I set the picture buttons' icons and tooltips and create the clash image check. I then start the clash session with clashInitDlgStarted and clashResetInfo, and run a first check. OnDestroy calls clashDlgClosed. OnInitDialog returns FALSE now, probably because SetActiveTab already moves the focus and the default focus would override it. close() first switches the current tab's module back to kViewIso. The header needs the new control ids, the extra overrides and the members, and the page class and its template 8137 are needed as well.

A test should check several things. Unknown tab kinds should give no page, and page() should return null for them. currentTab should map correctly after one kind has been skipped. sizeKey should give each of its three forms. updateCount should rise only when differences exist. After a filter change the pages should be rebuilt and the selections should be written back into m_data. After close the data should be marked closed.